When a user callback supplies cuts, the search can miss them. CBC leaves some of those cuts out of its LPs, so the rounding gate can accept points that break them. Violations are also measured in units that can hide large breaks. Points that break the callback's cuts should be caught and branched on.

Today `violation` divides `cut.violated(x)` by `cut_unit`, the cut's largest coefficient but at least 1. For x − 1e9·y ≤ −1 at x = y = 0 the cut is broken by 1, yet this reports 1e-9 and the break passes as within tolerance. I want the divisor capped by the size of what is actually at stake at x: the larger of the sum of |a_k·x_k| and the magnitudes of any finite sides, plus one. The divisor becomes the smaller of `cut_unit` and that size. Infinite sides must stay out of the size. The plus one keeps the divisor at least 1 when every term and side is zero.

The second gap is the rounding gate. It only judges rows of the solver's LP, and CBC drops some callback cuts from its LPs. So `SearchHooks` needs to expose its pool read-only. `CallbackSearch` passes that pool on to the gate, and the gate treats a broken pool cut like a broken row. The settler has no callback and passes null. Tests should pin down the large-coefficient example reporting about 1, not 1e-9. They should also check that a candidate breaking a pool cut missing from the LP is not accepted.